This end-to-end test, which drives printer-sim over the cable bus, defines its own helpers for sending one command and reading its reply, and for asking a printer for its serial number over that command path. It also keeps its own transfer time limit. Other end-to-end tests need the same exchange, and each private copy can drift from the others in packet size, reply buffer, timeout or error handling. The exchange, the serial-number query and the transfer limit should live in one place that the e2e tests share. This test should behave exactly as it does today.

Right now the file holds an Exchange struct with the out and in outcomes, the reply header and the data bytes. Its Command function encodes a packet into a 512-byte buffer with protocol::EncodeCommandPacket and returns early if the size is not positive. It sends the packet with BulkOut under kTransferMs, which is 5000, then reads up to 4096 bytes with BulkIn and decodes the result with protocol::DecodeReplyFrame. A completed transfer that does not decode is marked Outcome::Error. SerialOverCommand sends CMD_GET_SERIAL_NO and returns "(no answer)" unless both directions finish with Done and errorCode is 0. None of this depends on the test fixture, so it belongs in a helper the e2e tests share rather than in this file.

I'm moving all three (the struct, Command and SerialOverCommand) along with the transfer limit into a shared e2e header, tests/e2e/cable_command.h, in the e2e namespace. Keeping kTransferMs in that header matters because Command uses it, and a test that waits on a transfer with a different limit would be confusing. In this file, using-declarations for e2e::kTransferMs, e2e::Command, e2e::Exchange and e2e::SerialOverCommand keep every call site unchanged. I prefer that to qualifying each call, since the tests read the same either way. I could have left the helpers here and had other tests copy them, but copying is exactly the drift I want to avoid. ListingOf stays in this file because it formats what the listing tool prints and is specific to this test.

The moved code has to keep its behaviour exactly. The default empty payload, the 512-byte packet buffer, the 4096-byte read, the Error outcome for an undecodable reply and the "(no answer)" text all carry over unchanged. The header has to include what these helpers need, probably the cable client header for PrinterConnection and Outcome, and the protocol header. The shared functions in a header need inline or an internal-linkage choice so several test files can include it without duplicate symbols. The Bytes alias this file uses has to match whatever type the header uses for payload and data. The build rules for the e2e tests may also need the new header listed. I'll check whether the remaining includes in this file are still all used.

No new test is needed, because this is a move. The existing bus tests, including the one where a printer leaves and comes back with the same serial number, should still pass unchanged. That shows the shared Command and SerialOverCommand behave as the local copies did.